Inserting a column into a large table makes memory use jump far beyond what the one extra cell per record needs, because every record's storage grows much more than it has to. Adding a column should cost about one cell per record, so big tables stay usable.

Today insertColumn walks every row and, for each row whose size is greater than the insertion slot, calls emplace at that position. When a row is already full to its capacity, which is the usual case after fillTable reserves and fills it, emplace has to reallocate. The standard library's growth policy then usually over-allocates, often doubling, and that spare capacity stays in every record. Across many records the resident size roughly doubles even though each row only gains one Cell. The benchmark support helpers that read /proc/self/statm are probably how I will see this.

I'll rebuild each affected row myself. I reserve exactly size plus one, move the cells before the slot across, default-construct the new cell, move the rest across, and then move-assign back into r. A shrink_to_fit after the emplace would work as well, but it is non-binding and would copy a second time. Rows at or below the slot still stay untouched. The helper needs a private static declaration in the header. A test should check that after the insert each row's capacity equals its size, that the new cell is empty, and that the cell text on both sides of the slot is kept.